When the sound server stops, the window's thread can freeze for several seconds on one of our calls to it: an open, a start, a mixer open. The window must never stand for half a second or more. A server that is busy but answering should still succeed, and the slow initialisation at start-up keeps its own longer limit.

Today there are two limits, SlowCallWithinMs at 3000 and QuickCallWithinMs at 500. Opens, starts and mixer attaches use the slow one. The check before an open, SilentBeforeOpening, waits QuickCallWithinMs on its own, before the open's full wait begins. So a stopped server can hold the window for the check plus three seconds. I'm replacing both limits with one window budget, WindowWaitMs at 400. That leaves room for thread switches under load, and it's still well above the 150 ms the bench measured with eight CPU hogs. Library initialisation runs before any window shows, so it keeps 3000 under the name StartUpWithinMs.

Giving each call 400 ms separately would stack the check and the open again. Instead each entry point takes a deadline once, at ServerTimeMs() plus the budget. Both the check and the following open get only what is left of it, clamped at zero. StartStream needs the same, since it may reopen before starting. Terminate moves to the window budget too. The mixer open has no deadline helper, so it computes steady_clock time itself. It also asks ServerAnswers first, because an old answer may date from a short run between two stops. Tests should pin that a stopped server makes an open or a start return TimedOut in under half a second, and that a loaded but answering server still opens.